Some notices are about a session file or about something the user asked for, not about the connected unit. Examples are "the session file's settings were not written" and "Saved '…'". Today they get tagged with the selected unit, so they disappear as soon as that unit goes. That can happen before the user ever reads them. These notices should stay shown until read, whatever units come and go.

Right now `SessionStatus::show` sets `failureUnit` from `aboutUnit` when an About is active. Otherwise it uses `currentUnit()`, which is the selected unit. So every report gets tied to some unit unless neither source gives one. The commands probably clear a failure once the unit it is tagged with goes away. That is correct for unit failures but wrong for a notice about a file, or about a unit that has already left. I want a third state, "about no unit", which leaves `failureUnit` empty even when a unit is selected. Passing an empty string to About won't work, because `show` then falls through to `currentUnit`.

I'll add a scoped `AboutNoUnit` guard that saves and restores an `aboutNoUnit` flag, in the same style as `About`. In `show` the flag is checked before `aboutUnit`. Nesting needs care. An About opened inside an AboutNoUnit has to win for its own scope, so About's constructor clears the flag and its destructor restores it. The header comment on `getFailureUnit` needs updating. The callers are the dropped-settings notice in `refresh` and the saved notice in `writeFile`. A test should check three things: a report made inside AboutNoUnit gives an empty `getFailureUnit` while a unit is selected; an About nested inside it names its unit; and the previous state comes back after each guard ends.